The setup, image and info windows each build their widgets the same long way. Every child gets a move, a resize, its flags, its help texts and a loadDeco call, with the pixel coordinates split over several statements. That makes it hard to see where each child sits in its window, and easy to drop a step such as loadDeco. The windows should read as compact per-child layouts that look and behave exactly as they do now.

Right now the shared helper `label` takes x, y, w and h as four separate ints. Every other widget is built inline: `eListBox` with flagOneLine, help text and loadDeco; `eTextInputField` with the "eNumber" style, help and edit-help texts and loadDeco; `eButton` with text and loadDeco. In setup_kx and image_kx that sequence repeats almost word for word for each choice list, text field and button. The one-line list, text field and button are the recurring kinds, so I'll give the shared file a helper for each: `choiceList`, `textField`, `button`. They'll go next to `label` and `statusBar`. I'm not trying a declarative table of descriptors, because the windows still need per-widget wiring like `selchanged.connect` and `setMaxChars` right after construction.

To keep geometry to one line per child I'll add a small `Place` struct {x, y, w, h} and a `place()` function that does the move and resize. `label` switches to it. Odd widgets such as the `eNumber`, the `eCheckbox` and info_kx's multi-line list can call `place()` directly. Ordering needs care. setup_kx's save button currently calls loadDeco before setText, and the helper will do it the other way round; I'll check that the output looks the same. Every caller of the old `label` signature has to change. The header needs forward declarations for eButton and eTextInputField, and the source file has to include their headers. A test, or at least a visual check, should confirm that every widget keeps its exact position, size, help texts and decoration.